The Gaussian blur routine and the small styled-label helper live privately inside the dashboard day display code. Only its tests reach the blur, through a dashboard header. These are general drawing utilities, and other views should be able to reuse them. Move them somewhere shared without changing how the blur behaves.

Right now `gaussianBlur` is defined in the dashboard day display source, and the dashboard header declares it with the comment "Exposed for tests." It builds a normalized kernel with radius ceil(3·sigma), then runs a separable horizontal-then-vertical pass through `blurLine`, clamping indices at the edges. The anonymous-namespace `styledLabel` helper adds CSS classes to a managed label. Neither one is really dashboard-specific. The header declaration exists only so the test can see the function, which makes widget code leak into a public interface. I'll move the blur into a toolkit blur header in the `toolkit` namespace and switch label creation over to `toolkit::label`, which probably needs a look to confirm it takes the same initializer list of classes.

After that the dashboard code includes the new toolkit header, and the UI test calls `toolkit::gaussianBlur` directly. The test stays the same otherwise. It pins the edge behavior: a pixel well inside the transparent region stays at 0 alpha, and one just before the opaque edge is partly blurred, above 0 and below 128. Those checks catch only large drift in the kernel radius or the normalization during the move. The early return for non-positive sigma or dimensions has to come along unchanged.